The results table window has no close box, and Alt+F4 does nothing, so "Chiudi" is the only way out. Users expect the title-bar close to work. It should behave exactly like "Chiudi", so the main window comes back and the table's result windows close too.

Right now TableWindow is built as a Dialog with CustomizeWindowHint and WindowTitleHint only, so it has no close box. closeEvent ignores every close. That was on purpose: a bare close from the window manager would hide the table by itself. The main window would stay disabled with its sections hidden, and any parameters or graph window opened from the table would stay up. The fix is to let the close box stand for "Chiudi" instead of blocking it. I add WindowCloseButtonHint to the flags. In closeEvent I still ignore the event, but I route it to form_.closeClicked(), which hides the table and closes everything that goes with it.

The isVisible() guard is there because a close arriving after the table is gone must not run the close sequence a second time. The window should not hide itself here either, since the form owns that order. Minimize and maximize stay off. The test needs to cover both "Chiudi" and the close box. It should check that the flags now include the close button, and that the parameters and graph windows close before the main window is handed back.